The dungeon run state is one flat struct with dozens of loose fields. Connection state such as player id, streams and snapshots sits beside map and effect state, input state and HUD flashes. The dungeon headers are a flat run_* list as well. This makes it hard to tell what owns what, or which subsystem may touch which fields. The run state should be grouped into clear areas: link, world, input and HUD. The dungeon sources should be organised by subsystem to match. Every caller, including the benchmarks and tests, should keep building and behave exactly as before.

Today DungeonRun holds everything side by side: player_id, latest_snapshot and last_snapshot_at for the connection; map, baked, tile_layers, prerendered, chests, corpses, zones, telegraphs, particles and roster data for the world; attack_anim_frame, charging, charge_dir, target_enemy, target_player and select_held for input; roar_tint, revive_flash and hurt_flash for the HUD. The headers follow the same flat pattern, for example run_draw.h, run_hud.h and run_link.h. Nothing in the type says which part of the client owns a field. That is why renaming or reasoning about one area means scanning the whole struct.

I am splitting the struct into nested members: run.link, run.world, run.input and run.hud. I am also moving the headers into subdirectories or shorter names, such as client/dungeon/draw.h, hud/hud.h, link/snapshot_intake.h and messages/combat_upkeep.h. A grouped struct is better than accessor functions or a handful of free helpers. It keeps plain aggregate access, which the benchmark and the tests rely on heavily to build scenes field by field. It also makes the grouping visible at every use site. Some fields stay on the top level where they are used: loading, x, y, class_, equipped, local_sheet, stamina, controls_scrambled, local_downed, time_source and portal_opens_in_ticks. I leave them alone rather than force every field into a bucket.

This whole-frame benchmark file is purely a consumer, so its job is mechanical. It switches its include from run_draw.h to draw.h. It routes map, baked, tile_layers, prerendered and tile_animations through run.world, and player_id and latest_snapshot through run.link. The HeavyScene remote sheets and roster names go to world. In add_remains_and_poses, the attack, charge and target fields go to input, while corpses, dying_enemies, remote_swings, remote_weapons and chat_bubbles go to world. HostileScene's zones, telegraphs, rings, beams, traps, trails, windups and grasp tether move to world. So do the particle buffers in refill_particles. The per-frame lambda writes last_snapshot_at through link and the three flash values through hud. run_dungeon_frame keeps its signature, and so does DungeonCellInputs, which gets world fields in the same order.

One thing to watch is the designated initializer for DyingEnemy. The push_back argument now starts further right, and the aligned continuation lines stay where they were. That is cosmetic, but a formatter pass may want it. Another is that store_chat_bubble takes the map by reference. Passing run.world.chat_bubbles must still bind to the same type, which I expect if the field simply moved. The dereference of run.link.latest_snapshot assumes the optional is still engaged after construction, exactly as before.

Elsewhere the same renames ripple through the local updates code, the HUD benchmark and the extraction and upkeep tests. There, select_held and extract_hold go to input, portal_tile and portal_glow to world, and game_stream to link. Every translation unit that includes an old run_* header needs its path updated. The build files listing sources probably need a look too.

For verification, the behaviour must not change, so the existing tests are the pin. The extraction hold should still fire at 1.5 s and count leaving the area as a reset. Floating texts should still live 1.4 s, and dying enemies should still topple and settle on the same frames. The benchmark should still produce the same scene, including the NaN and huge-radius hostile cases, without crashing. If timings shift noticeably, that hints at an accidental copy instead of a move.